The parsers for typed values (set values, whole numbers, addresses, address lists, ports, durations, on/off) live inside the command-line tool's own code, even though the bus window in the GUI and the fuzz targets use them too. The GUI reaching into the command-line tool for its parsing is awkward, and it ties shared validation to one front end. These parsers should live in a module of their own that every front end and fuzzer can depend on, and each should keep exactly the behaviour it has today.

Today this fuzz target includes "ctl/values.h". It calls ctl::parseSetCode with 2 decimals and "V" for voltage, or 3 decimals and "A" for current, capped at ctl::kLargestVoltageCode or kLargestCurrentCode. It calls ctl::parseWhole(text, 1, 60000) and ctl::parseAddress. It checks that an empty error matches a successful result and that every value stays in range. The bus window also includes ctl/values.h, as does the address-list fuzzer, so the parsing really belongs to the whole project and not to ctl.

I am moving the parsers into a module of their own with the header "values/values.h" and the namespace values. Here I only need to switch the include and qualify each call and constant with values::. I could have left ctl re-exporting everything and kept this fuzzer untouched. But a fuzzer that exercises the parsers should depend on them directly and not pull in the command-line layer. Inside ctl I will still add using-declarations for kFirstAddress, parseWhole, Parsed, PortChoice and the rest, so that the existing ctl code compiles unchanged. MqttLog's check and start now call values::parseWhole explicitly. The bus window and the address-list fuzzer switch their include.

The value tests move with the parsers. They become TestValues under namespace values, and readingLines and jsonEscapes drop out because they cover ctl formatting, so those two tests probably need to move to a ctl test. The invariants this fuzzer checks do not change. The build files still need a look: there has to be a values library that ctl, the GUI and the fuzzers link against.